The C++ sources are laid out unevenly. Some switch statements put case labels flush with the switch keyword, and others indent them. Some long expressions run past the line length used elsewhere, and some are wrapped by hand in odd places. The using-declarations are not sorted. Every file should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, `kind_name` keeps each case label at the same indent as the switch, with the return on the same line. The place string in `Node::find` is wrapped by hand, with the second branch of the ternary lined up under the first. In `number_at_least`, the `fail` call starts on the if line and continues on an aligned line below. The other sources have the same patterns: over-long `fail`/`throw` messages, a constructor initializer on its own line, and `using` lines in a different order. I want one rule applied everywhere. Case labels get indented one level inside the switch, and each return goes on its own line. Overlong statements break after an `=`, between arguments, before an `if` body, or at a `+` joining the message. `using` declarations get sorted.

I won't hand-edit each spot. I'll let the formatter the project probably uses rewrite everything, so the style stays consistent and can be enforced later. The column limit it uses still needs a check. This is purely about layout. No token changes: the messages, the ternary in `find`, and the `!(value >= minimum)` check keep their exact text and meaning. The existing tests should pass unchanged, and the only extra check worth adding is probably a format check in CI.